The settings move to a TOML file in which every key is read into typed fields, and "reference-laps" becomes a boolean ("reference-laps = false" turns keeping off). The reference lap keeper still carries its own string check for "on"/"off". That check no longer fits the format, so the setting should be honoured the same way as every other key.

At present the keeper file has referenceLapsEnabled(ProgramSettings&). It asks the settings for the raw "reference-laps" string and returns true when the key is missing or "on", and false for "off". Any other value calls reportBadValue and falls back to true. The overlay's main calls it to decide whether to hand the controller a ReferenceLapKeeper. With the settings becoming typed, and referenceLaps apparently a bool read with the other keys, this string parsing duplicates and contradicts the new reader. So I'll delete the function, its declaration in the header, and the Settings.h include it alone needed.

The decision itself moves to where the overlays are built. That is probably makeOverlay, whose comment says the strip keeps best laps of live runs unless the settings turn that off. The live-only rule and the error when LapStore::defaultFolder fails have to live there now, which still needs checking. The help text changes to "reference-laps = false". Settings tests should pin that a missing key defaults to on and that a bad value costs only itself.